The sound test that checks the disk output equals the engine's music plus a mixed-in effect runs the music at full volume. Loud music can then sit near full scale, so adding the steady 4000-level effect clips. Clipped samples no longer show the effect as a clean difference, and the test can fail or pass for the wrong reason. The test should leave headroom, and it should fail loudly if that headroom is ever missing.

Today the reference render calls mus_set_params with 0x20000 as the volume, and the test's user.ini sets MusicVolume=100. I assume the two are meant to match, so 0x20000 is the engine's scale for 100. At that level nothing in the test makes sure that music plus a constant 4000 stays inside 16-bit range. Any clipped sample hides part of the effect, so comparing output against the reference cannot show the effect is really there. I lower the music to half volume in both places together: 0x10000 in the reference and MusicVolume=50 in user.ini. If only one changes, the reference and the real output stop matching. I am assuming the volume setting maps linearly onto that parameter, so 50 becomes 0x10000. I still need to check that against how the sound start code turns MusicVolume into an engine volume.

I could shrink the effect instead. But a smaller effect is harder to tell apart from the music, and changing the comparison to allow for clamping would hide the exact problem I care about. So I also add a guard. It takes the peak absolute sample of the reference and asserts it is below 32767 − 4000, with a message saying saturation would hide the difference. If the song or the mixer ever gets louder, the test then stops at the real cause and not with a confusing mismatch. Each sample is widened to int before std::abs, so −32768 is handled. This needs <algorithm> and <cstdlib> included.